A few call sites in the Qt forms do not match the layout the project's formatter produces, so a formatting check or the next reformat keeps flagging them. They should be brought in line with the formatter's style. Behaviour must stay exactly the same, so later diffs stay clean.

TFormMain::ConfirmReplace asks, through QMessageBox::question, whether to replace the file at the given path. It passes the window title and the kReplaceQuestion text with the path filled in. It offers Yes and No with No as the default, and returns true only when the answer is Yes. That argument list is aligned under the opening parenthesis. This is probably not how the configured formatter wraps a long call. TFormRecovery::Fill builds its QTreeWidgetItem row with a break straight after the opening parenthesis instead, and that call also needs rewrapping.

I only change the line breaks and indentation, in the form the formatter would produce. I keep every token, argument and comparison as it is, so the dialog, its default button and the returned value do not change. No test is needed beyond checking that the code still builds and that running the formatter again leaves these functions alone. Other files may also need the formatter run over them, which still needs checking.